Copy jobs can only drop a source folder inside the destination, and they ask about every file that already exists there. There is no way to keep a destination folder in step with a source folder. We need a mirror mode: the source's contents fill the destination folder itself, new or changed files are copied without overwrite prompts, and a dry run shows what would happen. Because a mirror decides by comparing files, copies should keep their source's modification time. Plain copies should also be able to keep times when the user asks. Where a target exists, the program should be able to ask the user, including letting them skip that file.

Today `PutData` builds the target with `MakeTargetFile`. Whenever `NeedsTargetCheck` holds for the job's overwrite mode, it runs `CheckOverwrite` against the existing target, then opens the pair, copies and reports. `MakeTargetPath` always calls `AddFolder(root)` for files in a folder tree, following the rule that a folder is copied into the destination, not merged with it. For a mirror that rule is wrong. The mirrored folder's contents have to land in the destination folder itself. So when the item's transform is a sync, I drop the root's name, and the tree's root node (no parent) maps straight onto the destination. The copy also leaves the target's modification time at the copy time. A mirror that compares times would then see every file as changed on its next run.

The mirror comparison lives on its own, outside this class. It loads the destination tree with a filter derived from the source's filter: the same extensions, with excluded source folders moved to their place under the destination. So `LoadFolderTree` can no longer read `m_filter` on its own. It takes the filter as a parameter, and `ExpandFolders` and the local `Scan` pass `&m_filter` explicitly. `CLocalSource` changes with it. Any other subclass overriding `LoadFolderTree` still needs a look. The base also gets virtual `LoadTargetTree` and `DeleteTargetEntry`. The defaults return null, or false with "This destination cannot delete", so a destination kind that cannot support mirroring fails plainly.

In `PutData` I skip the overwrite check when `IsMirror()`. The mirror has already decided that what it puts is either new or a replacement for something that changed. Asking again would bring back the prompt for every changed file, which is exactly what the user wants gone. After a successful copy I call `KeepModifiedTime` when times are preserved class-wide or when mirroring. A source time of 0 means unknown, so nothing is set. If the destination refuses `SetModifiedTime`, I log an error with the file error but still count the transfer. The data did arrive, and the cost is only that the next mirror run recopies that file. The class-wide switch is an atomic bool, off by default, because transfer threads read it while the UI may set it.

For the question about an existing target, I keep one global `std::function` behind a mutex. `AskTargetQuestion` copies the function under the lock and calls it outside the lock, so the callback can block on the user without stalling anything else that sets or reads it. With no function set, the answer is `TARGET_AS_BEFORE`, so behaviour stays unchanged. A "skip" answer needs a way back to `PutData`. `SkipTarget` resets `m_pTarget`, sets `m_bSkipTarget` and returns null. `PutData` then sees a null target, consumes the flag with `std::exchange`, reports the file as skipped and returns true. The flag has to be one-shot. Otherwise a later genuine failure to build a target would quietly count as a skip.

Listing can also refuse entries, for example names that cannot be represented. `OnRefused` reports these as skipped with the reason in front of the path, so they show up in the log instead of vanishing.

Tests should check several things. In mirror mode a root folder maps to the destination itself, and nested files keep their relative folders without the root's name. Mirror puts never call the overwrite check. After a preserved copy the target's time equals the source's, and a zero source time leaves the target alone. A failed time set logs but still returns true. A skipped target counts as skipped exactly once, and the next null target is an error again. With no question function installed, the answer is `TARGET_AS_BEFORE`.